A few statements in the control-layout table run past the project's line-length limit. The txCell, rxCell and timeoutBar helpers each build their rectangle on one long line, and so do the two add(single(...)) calls for shpTxWindow and shpRxWindow in allControls(). These lines look out of place beside the rest of the file and cause noise when a formatter or line-length check runs. They should be wrapped to fit, and the values each control gets must not change.

Three constexpr helpers, txCell, rxCell and timeoutBar, each return a TwipRect built from four values in the geometry namespace. For example, the cell label left position, a top constant, CellLabelWidth and CellLabelHeight. Each initializer sits on a single line after the return, and that makes the line too long. In allControls(), the shpTxWindow and shpRxWindow entries nest an inline rectangle literal inside single(...) inside add(...), which gives the same overlong result. This is only a layout problem. The data itself is fine.

I will break each initializer after its third field and indent the continuation so it lines up under the first field after the opening brace. For the two window frames, I will break after the Kind argument and align the rectangle literal under the arguments of single. That matches how a formatter with a column limit would lay it out, so the next formatter run should leave these lines alone. Another option is pulling the window rectangles into named constants, but that adds names with no purpose beyond line length, so I will only rewrap. The txBox and rxBox helpers, the cells(...) calls and the loop over PanelControls fit already, and I will leave them as they are.

No behaviour changes. Every rectangle keeps the same four values in the same order, so the order and contents of the ControlCount-sized array that allControls() returns stay the same. Any existing test or static_assert on control geometry should pass unchanged, and I don't need a new test. I only need to confirm the file still compiles as constexpr.